The printed return form always rounds fuel to hundredths. It ignores the user's setting to round fuel paid and taxable fuel to whole gallons or litres, which many base jurisdictions' filing portals expect. As a result, a printout can disagree with the summary and late-return figures. Printing and preview should follow the user's chosen rounding.

Today PreparePrintout takes the document, the view mode and an optional filing. For the return form it calls ComputeReport(doc) with no rounding, so the report is always in cents. The late-return check then runs on that report. The filing session now computes its own reports with the user's rounding, so the printed late return would be worked out from a differently rounded report than the exported summary. I want the rounding passed into PreparePrintout and on to ComputeReport. That way the late return and the printed form use the same rounded report.

I put the rounding parameter before the filing pointer and give it a Cents default, so callers passing only doc and mode keep today's result. Any caller that passed a filing as the third argument has to move it. The print commands get the rounding through a callback. When no callback is set they fall back to cents.

A test should check that a WholeUnits printout carries whole-unit figures and the matching late return, and that the default still gives cents.